When measuring how long the updater dialog takes to start, there is no way to know when its window actually first appears on screen. An opt-in timestamp of the first drawn frame is needed, controlled by the ORVANTA_TRACE_STARTUP environment variable, with no change to normal runs.

Today CUpdaterDlg::paintEvent builds the skin surface from the IDB_SKIN bitmap and draws it with a QPainter at 0,0, and that is all it does. Nothing records when that first frame happens, so start-up profiling has no end point. The first paint is the most honest "window is visible" moment, so I will hook in right after drawImage. A function-local static flag is enough to fire only once, because the dialog is probably created once per process. If it is created again, a later instance will not log, and that is fine for a start-up trace.

I check qEnvironmentVariableIsSet inside the one-time branch, so untraced runs pay only a bool test on every later paint. I write to stderr with fprintf and not qDebug, so message handlers cannot filter or reformat the line. The value is steady_clock milliseconds since its epoch, which only means something when compared with another monotonic stamp taken by the launcher. I still need to confirm that the other side uses the same clock. A check should confirm that exactly one "first-paint monotonic-ms" line appears when the variable is set, and none when it is not.